Today a chart can only be read on the Korean path: the birth clock is taken as Korean time and adjusted by the region list, summer-time periods and the standard meridian. There is no way to chart someone born abroad, or to read the day and hour by local mean or true solar time from the birthplace's longitude. I want a birth to be read in any time-zone database zone, ambiguous or skipped clock times handled sensibly, and the day and hour read by standard, mean-solar or true-solar time. Existing Korean charts must not change.

Right now `pillarFrame(entered, adj, yaja, sky)` has only the Korean recipe. It shifts the entered moment by the region minutes, runs the specified correction (summer time and meridian periods), and judges the pillars from that. The `Tpalja` constructor calls it once. The boundary search in the other file calls it at moved offsets through `Pillars`. `PillarFrame` has no field for the moment the year and month are judged by. The boundary code rebuilds that from the sky's kind: `termBasis` under the precise sky, `corrected` under the mean one. That works only because both facts are Korean, and it stops working once the place can vary.

The request side gets a zone, a longitude, a basis and a fold, so the chart needs a way to receive them. I'll add a `BirthOptions` struct in this header. It holds the zone (defaulting to Asia/Seoul), an optional longitude, the `TimeBasis`, the `Fold`, and an equation-of-time value in minutes that the chart fills in for the true-solar basis. A `korea()` helper says whether the specified Korean correction still applies. `pillarFrame` takes an optional pointer to these options, defaulting to null. I use a pointer instead of overloading because `Pillars` has to pass the options through unchanged, and null cleanly means the old path. Every existing caller keeps compiling and keeps its results.

`PillarFrame` gains `judged` and `utcSeconds`. The placed frame decides `judged` itself: the real instant in UTC+9 under the precise sky, and under the mean sky either the specified corrected clock (in Korea) or UTC+8:30 (elsewhere). The boundary code can then read `birth->judged` instead of guessing. The old path must also fill `judged` with what it used to imply, or boundaries under that path will silently read a default moment. That needs checking in the implementation.

For `Tpalja` I'll keep the public constructor as it is. I'll add a public overload taking `const BirthOptions &`, and route both through a private constructor that takes the pointer. The chart stores `options_` as an optional so that `birthBoundaries` can recover them through `options()`. It also keeps `termBasis_`, because the luck start counts from a basis that now depends on the sky and the place. `clock()` returns a `ClockReading` lazily, so a chart that is only reported never does a zone lookup.

Edge cases to watch. A skipped clock time is read at the offset from before the gap, as the comment says. A repeated time follows the fold. The solar bases need a longitude, and validation rejects them without one. The equation of time belongs to the chart, because it depends on the birth instant. Region minutes apply only in Korea. Yaja still takes the previous day's stem at hour 23 of the corrected clock.

Tests should cover several things. An unplaced chart must match the old results exactly. An explicit Asia/Seoul zone with the standard basis should also match, for the day and hour. A foreign zone should give the zone's standard time for the day and hour, with summer time stripped. Mean-solar should shift the hour by longitude. Both folds should be tested on a repeated hour, and a time inside a gap should be rejected at validation. Under the mean sky the month should be judged at UTC+8:30 abroad. Boundaries for a placed chart should agree with its pillars.